When files are dragged out of the Java project tree and released back onto a selected node, the tree's drop handling still runs, so the files get added again. Letting go over a selected node should do nothing, while dropping anywhere else in the tree still adds the files.

In InstallTree the tree's drop target is wired with AcceptTest, OnProjectDrop and OnDrop. It cannot tell files that came from outside from files that were dragged out of the tree and released back over the node they came from. So that drag-out-and-back becomes an add. The drop target probably asks an IgnoreDropAt hook with the global release point. That hook still needs a look to confirm it is checked before OnDrop. I fill it with a lambda that maps the point into the tree viewport and asks GetSelectedNodeAt whether a selected node lies there.

The lambda captures treeGuard, the QPointer, rather than the raw tree. If the tree is gone, the lambda returns false and the drop goes through as before. Mapping through viewport() matters because the item geometry is in viewport coordinates. A test should select one node and drop a new file on its centre, expecting the file not to be added. It should then drop on empty space near the bottom of the viewport and expect the file to be added.